When the official archive has many new draws that the local archive lacks, the confirmation dialog lists every date, comma-separated, which can make the message huge and unreadable. With only a handful of dates, the full list is fine. With many, the dialog should show just the first-to-last span, so the question stays compact.

Right now Container::AggiornaNuove turns every date into a QStringList and joins the whole list with ", " into the question it passes to dialoghi_.domanda. The count already appears in the first sentence ("le %1 estrazioni nuove"). So once the list gets long, the full enumeration adds little and can blow the message box well past the screen. I'll set a small threshold constant, 10. At or below it I keep the joined list. Above it I show "dal %1 al %2" using the first and last entries. I'm keeping the ternary on date.size() rather than something like truncating with "…", because a span reads better and needs no extra wording.

The span only makes sense if the dates arrive in chronological order, and I should check that where they are produced. The empty case returns earlier, so front() and back() are safe. A test should pin down exactly 10 dates, which are still listed, and 11, which show the span with the correct endpoints.